Four triangle rasterizers each open with the same hand-copied steps. They are Mesh::GouraudTriangle, Mesh::EnvGouraudTriangle, GlowSprite::SpriteTriangle and SphereSprite::SphereTriangle. Each rejects a triangle with a vertex nearer than its near limit, projects the corners, sorts them by row, and, in the two Gouraud versions, reorders the vertex colours. Behaviour must stay exactly the same, but these shared steps should live in one place so the copies cannot drift apart.

Today each rasterizer repeats the same steps. It returns early if any of va.z, vb.z or vc.z is below its near limit: kMinimumDepth in the mesh code, kNearZ in the sprites. Then it fills a ScreenPoint array from projectToScreen and calls sortByRow to get the order permutation. The two Gouraud versions then build colours from the tags through that permutation. I'll put two inline helpers in the shared header next to sortByRow. One checks depth, projects and sorts. It returns false when the triangle is refused, so each caller keeps its own early return. It takes the near limit and the factor as parameters, because the callers use different constants and SphereTriangle passes projectionFactor.

The colour reordering is a separate helper. The sprites don't need it, and folding it into the first helper would force them to carry a colours array they don't use. Depth uses strict less-than exactly as before, so a vertex exactly at the limit is still drawn. EnvGouraudTriangle still reorders its cornerNormals itself using order. A test should check that refused triangles draw nothing, that a vertex at exactly the near limit is accepted, and that colours still follow their vertices for each input order.